Building a sort key for a reference scans the prefix once to look for NUL bytes and then again to pack it. It should make a single pass over the prefix. Prefixes containing a NUL must still get a non-exact key, because the zero padding would otherwise make them collide with shorter prefixes.

SortKey packs up to 8 prefix bytes big-endian into key.prefix, padding with zero, and parses up to 19 digits into key.number before setting exact. The early guard rejects long prefixes or numbers, and also calls find('\0') on the prefix. That check matters: a prefix like "AB\0" would pack to the same value as "AB", so an exact key would order or compare them wrongly. Such keys have to stay non-exact, probably so callers fall back to a full comparison. The catch is that find walks the prefix a second time. I'll drop it from the guard and do the check inside the packing loop. There, a zero byte at an index below k.prefix.size() is real data, not padding, and I return a default-constructed key.

Returning {} instead of the partly built key is needed, since key.prefix may already hold shifted bytes. The observable result should match the old path: non-exact, zeroed fields. Edge cases are a NUL at the first or the eighth position, an empty prefix, and a prefix that is exactly 8 bytes long. Tests should check that an embedded NUL yields exact == false, that "AB" and "AB\0" are not given equal exact keys, and that ordinary prefixes and numbers pack as before.